Support for more than four bands is on the way, with Pink added and three-figure values. The four-band working still computes its tolerance bounds with its own arithmetic, tied to the four-band layout, and reads colour and tolerance table fields directly. Make the four-band working get its bounds and table values through the same shared logic the other band counts will use, so that every band count agrees on the same value.

Today ToleranceBounds takes the tolerance percent from kToleranceRows and the multiplier exponent from kColourRows. It shifts the exponent down by two places, kPercentPlaces, and multiplies BandNumber by 100 minus or plus the percent, using kWholeValuePercent. That only works for two figures and whole percents. The part logic now counts tolerances in hundredths of a percent and handles three-figure bands. Keeping a second copy of this arithmetic here would let the four-band and five-band answers drift apart.

I'll have ToleranceBounds pass *BandValue(bands) and the percent, scaled by kHundredthsPerPercent, to ToleranceRange from part.h. Then the local constants can go. Dereferencing BandValue assumes the digit bands and multiplier are set. The old code read those positions unchecked too, so callers probably already guarantee it, but that needs a look. The rows now expose Exponent() and Percent() accessors instead of fields, so BandValue and MultiplierFactor switch to them as well. A test should pin down that bounds match the old results for typical cases, for example a 5% and a 1% tolerance across several multipliers including gold and silver. It should also check that they come out normalized.